The grid-file presence check before a grid transformation calls POSIX open, fstat and close directly, so this code only builds on POSIX systems. It should use the project's operating-system layer instead. The behaviour must stay the same: a grid file counts as present only if it can be opened for reading and is a file.

Right now `can_open` opens the path with O_RDONLY | O_CLOEXEC and fails if the descriptor is negative. It then uses fstat to reject directories and closes the descriptor. That pulls fcntl.h, sys/stat.h and unistd.h into the routines code. The job code is moving off raw `stat` onto `os::status`, `os::fault_of` and `os::folder_of` at the same time, so this check should go through the same layer. I'll use `os::open_for_reading`, compare against `os::no_file`, close with `os::close`, and drop the three system headers.

I could check with std::filesystem first and then open the file. That adds a second lookup, and the comment asks "can it be opened", which only an actual open answers. The catch is the directory case. The new body no longer checks the file kind, so I still need to confirm that `os::open_for_reading` fails on a directory on every platform. Otherwise the "is it a file" promise in the comment is lost. Tests should cover a readable file (true), a missing path (false), a directory (false) and an unreadable file (false).